The render-state cache behaviour is covered by two separate test cases: one checks that a key is applied and that repeated or nearly identical keys are skipped, and another checks that an invalid key, even with the cache-reset bit, applies nothing. The invalid-key case starts from whatever state the device is in when it runs, so it does not clearly show rejection after the cache has built up real history. I want the invalid-key and reset checks to run as the continuation of the caching sequence on the same device state, in one case that does not depend on test order.

Today the first case builds a key with rstate_key_make, applies it through disp_set_rstate_block and expects 1, checks the applied values, then expects 0 and an unchanged disp_rstate_set_count for the same key. With only kRsZWrite toggled it expects 0 and exactly one more set. The second case applies a key, records the count, sends kRsCacheReset | kRsLighting and expects 0, no new sets and disp_rstate_lighting() at 0. It then sends a valid key with the reset bit and expects 1 and more than sets + 8 set calls. Because each case stands alone, the invalid-key checks probably never run against a cache that has just taken both a full apply and a partial z-write update. If the fixture does not fully reset between cases, they may also depend on ordering.

I plan to fold the second body into the first and rename the case so its name covers the invalid-key part. A shared fixture helper that warms the cache was an option, but the first case already produces exactly the warmed state I want, so continuing it is simpler. To do that, sets stops being const, sets and k are reassigned, not redeclared, and a comment marks where the invalid-key part begins. The intermediate apply of rstate_key_make(0, 1, 0, 0, 0, 5, 3, 0, 0) stays unchecked, as it is now; it only sets the baseline.

The merged case should pin that an invalid key carrying the reset bit returns 0, adds no set calls and leaves lighting off even after earlier valid applies. It should also pin that the same valid key with kRsCacheReset returns 1 and re-issues more than eight state sets. Nothing outside this test file should need to change, though I still want to check that no other test refers to the removed case's name.